A cRegistry instance is shared, and reading a text value through it can return whatever an earlier user left behind. When the browser command or a game's install path is missing, the read can hand back a stale Default such as an old browser command or an old game folder. The read can also be affected by a ValueType an earlier user set. Reading text should give the stored string or empty, whatever the instance held before, so that a missing value never passes for a real one.

ReadBrowserCommand sets ClassKey, SectionKey, ValueKey and ValueType to kRegSz, then calls Value(). It keeps the string if there is one and turns any std::exception into empty. It never touches Default, and Value() falls back to Default when the key or value is not there. So a Default left on the shared instance comes back as if it were the browser command. The join path's install-path lookup probably has the same hole, and it still needs a look. Clearing Default by hand at each call site would work, but every caller would have to remember it. I would rather have one reader, ReadRegistryText in its own header, that takes the registry, root, section and value name. It sets all five properties, with Default reset to an empty RegistryValue, and returns the text or empty. ReadBrowserCommand then becomes a single call, and the catch-to-empty behaviour should stay.

The edge cases are these. A value stored with a non-text type has to read as empty, not as something converted. A missing value leaves ValueType at the kRegSz it was given. A found value reports its stored type. The test runs across every backend. It first plants kRegBinary and a stale Default on the instance. It then checks the returned text, the three selectors, ValueType as just described, and that Default ends empty. Further tests check that a planted Default gives NotInstalled on join and an empty browser command.